The X11 editor window does not behave like a native plug-in toward the host. Keys the editor declines are swallowed, so host shortcuts such as space for the transport stop working while the pointer is over the editor. After a click on a key-taking view, a later click on a knob does not give the keyboard back to the host window that had it. A right press during a left drag arrives as a plain right click, and hosts open menus on those. A hidden editor keeps drawing. An error thrown while events are handled escapes into the host's loop. All of these should be fixed.

The existing focus test works around the problem instead of checking it. It puts the focus back on the parent by hand before the second click on the plain view, so it never shows that the keyboard returns to the host. The frame side changes with this: a press on a view that wants no focus now clears the focus view instead of leaving it, and the frame can report whether the last press wants keys. The window has to act on that. When a press does not want keys and the editor window holds the X focus, the focus goes back to whichever window had it before the editor took it. I rewrite the test around a separate host window made with makeParent, because a DAW's main window is usually not the parent the editor is embedded in. The test clicks plain, then keyed, then plain again, and checks the focus each time.

For the window that had the focus, I plan to remember it when the editor takes the keyboard. It may be gone by the time the keyboard is given back. In that case the fallback is the window the frame is embedded in. It also has to happen quietly, so the test captures stderr across that click and expects it to be empty. The quiet part probably means checking that the window still exists, or swallowing the resulting X error, instead of letting an error be printed.

Keys the frame declines are the harder part. With the focus on the host's window and the pointer over the editor, X delivers keys to our child window, so the host never sees them. I could stop selecting key events on the child and let X propagate them, but then the frame never sees them either. So I resend declined keys to the parent as client-sent events, with the child field set to the editor window, just as a real propagated event would carry. The test watches the parent for key events and compares the window, keycode, press flag, the sent flag and the child. The edge case is a press the frame took whose release the frame then declines: that release must not be forwarded, or the host sees an orphan release. So the decision is made at press time and the release follows it.

For buttons, the state field of an X press holds the buttons down before that press. The down for a right press during a left drag should therefore carry kLButton together with kRButton, so hosts do not treat it as a right click. The later plain right click counts as a double click with the first right press, so that test checks only the button mask.

A host hides an editor by unmapping its own window. While that window is unmapped, invalidations must not draw. When the window is mapped again, there should be exactly one redraw covering the whole frame. The test checks that drawn is empty while hidden and equals the full rect afterwards.

Finally, the connection's event round must catch a throwing window target. It should log a message containing "could not be handled" and keep dispatching. I test this through a WindowTarget whose hasPending throws bad_alloc once, registered with addWindow on the current Connection. After that, a redraw and a click must still arrive.